A page can send bytes ahead of a call and then never make the call. Today the table of pending upload references lets a single window keep opening references, each holding up to one byte over the largest attachment, until they expire. Nothing bounds what one window holds at once. Each window should be able to hold no more than one message can carry, in both reference count and bytes. Once it is full, further uploads should be refused with a 413. The caller should also be able to tell a full window apart from an unknown or expired reference and from an unreadable body.

Right now the table has `open`, which reads a first piece and returns an optional reference, and `append`, which returns a bool. Both answers collapse every failure into one. The HTTP route therefore can only say 404 on append, or its own refusal on open. `find` erases an expired entry only when that entry is the one looked up. Other stale entries stay in `entries_` until a timer or a take removes them. `kKeptBytes` is a literal 10'485'761, one past the attachment limit. The pairing client spells the same limit and the count of 3 separately.

The need is a per-window ceiling. The natural ceiling is what one message can carry: `kMaxAttachments` references and that many times `kKeptBytes` bytes. A page that uploads without calling then holds no more than a real send would. To keep the numbers from drifting, I take both from client_common. `kKeptBytes` becomes `kUploadAttachmentLimit + 1`, and the pairing client aliases the shared constants instead of restating them. I make the room a constructor argument defaulting to the message room, so tests can shrink it.

Counting has to be honest about expiry. If stale entries still counted, a window could be reported full when it is not. So I add a `drop_expired` sweep at the start of `open` and inside `find`, which covers append and take. Then I sum the window's live references and bytes with `held`. Open refuses with Full when the reference count is already at the room. The byte check lives in `read_into` and is made per piece before inserting: others' bytes plus what the entry holds plus the new piece must stay within `room_.bytes`. For append, the entry being extended must be excluded from the "others" sum, hence the `besides` parameter.

For the result type I move to `std::expected` with a three-way `Refusal`: Full, Unknown, Unreadable. This is better than adding an out-parameter or a second bool. The route maps Full to 413 and keeps its existing status otherwise. A refused append drops the reference, as an unreadable piece already did. Half an argument is never handed on. The header needs `<expected>` and the media_records include.

Tests should check several things. An unreadable body on open leaves no reference and reports Unreadable. Appending to an unknown reference reports Unknown, and appending a broken piece reports Unreadable. Filling a window to `kMessageRoom.references` makes the next open fail with Full. Room is freed in each of three ways: the reference is taken by a call, it has expired with no timer having run, or its window is dropped. One window being full should not block another window. A byte overflow across references should also refuse with Full.